The two setpoint-graph entries ("График №1" and "График №2") under the device menu's "Графики уставки" submenu are still greyed out as future work. Make both entries, and the submenu, selectable, so users can open the setpoint graphs from the menu.

At present deviceMenu builds the "Графики уставки" submenu with both graph entries created through pending(), and passes false as the submenu's availability flag. That makes the whole branch unavailable. The test CommandsOfLaterWorkArePresentButUnavailable uses kCmdGraph1 as its sample of a present-but-unavailable command. Once the graph commands are wired up, I switch both entries to command() and drop the false flag, so the submenu falls back to its default availability, which is probably available. Dropping the flag matters. If only the children were switched, the parent submenu would probably still block them.

The test has to follow. kCmdGraph1 and kCmdGraph2 move into the list of commands expected to be available. The "unavailable" loop still needs a real pending command so it keeps guarding the pending() path. kCmdExportProtocol fits, but I should confirm it is still built with pending() in the menu definition. Otherwise the ASSERT_NE or the EXPECT_FALSE check will fail.